In the import dialog, the bottom of the "File Properties" tab is cut off. The "Force Thickness?" checkbox, its value box and the up/down arrows sit too low, so part of that row falls outside the visible tab page and the down arrow is hard or impossible to reach. The "Import Fixes" tab has the same crowding: "Auto Shift Leading Edge" sits as low as the thickness row. I want every control on both tabs fully visible and usable inside the tab page, with the same order and grouping as now, and the dialog's outer size unchanged.

The constructor of frmIMPORT places every widget on the two SSTab1 pages with fixed coordinates, in what look like twip-style units. On the properties page the rows run from Label1 at a top of 120 down to chkThickness at 1740 and txtNewThickness at 1710. The lowest control is btnThicknessDOWN, at 1860 with a height of 195, so its bottom edge is 2055. On the fixes page chkShiftLE sits at 1740 with a height of 300, so it reaches 2040. The usable height of a tab page is probably set by the size and position given to SSTab1 elsewhere, minus the tab bar. That leaves less room than these coordinates need, so the forced-thickness row gets clipped.

I could make the tab widget taller. That would push or overlap whatever sits under it on the right-hand side, where Frame5 starts at 3660, and it would mean reflowing the whole form. The simpler fix is to pull the rows closer together inside each page. The layout has plenty of slack: gaps of roughly 360 between rows whose controls are only 240 to 300 tall. Tightening the spacing keeps the dialog's outer geometry and the other frames exactly as they are.

On the properties page I want to keep the same shape. Each label stays about 30 units below its result box, and the Upper, Lower and Total headers line up over their boxes. I shift the first row up to 90 and 60, then step each later row by about 300 to 330 instead of 360. The thickness row then lands at 1590 for the checkbox and 1560 for the value box. The arrows have to keep their pairing: the up arrow starts 45 above the value box and the down arrow directly beneath it, at 1515 and 1710. The down arrow's bottom edge then becomes 1905, about 150 higher than before. I also add a short comment saying the spacing is deliberate, so nobody spreads the rows back out.

On the fixes page, Frame2 keeps its top at 60 and shrinks from 1200 to 1140 in height. The three option buttons inside it move to 240, 510 and 780, spaced by 270 instead of 300. That is still enough for their 270-unit height, and optNoSort ends at 1050, inside the frame's 1140. Because the frame ends 60 units higher, chkRotate moves to 1290 and chkShiftLE to 1620. chkShiftLE's bottom is then 1920, in line with the properties page.

Nothing else changes. The widths, x positions, max length, alignment and default checks are untouched, and so is the loop that disables txtNewThickness and the arrows. Any code that toggles those widgets from chkThickness should work as before, since only geometry moves. Whether the scaling from these units to pixels depends on the DPI still needs a look. A high-DPI or large-font setting could eat the remaining margin, so I should check the page at more than one scale.

A test should build frmIMPORT, switch to each tab, and assert that every child widget's geometry lies within the page's rect. The key cases are btnThicknessDOWN and chkShiftLE. It should also check that the option buttons lie within Frame2 and that the up and down arrows do not overlap. If there is a screenshot or layout snapshot test for this dialog, it needs updating.